When I press "Cerca..." next to a program path in the editor, the file picker opens without regard to what is already in the box. It should open beside the program the box names, and cancelling it, however it is closed, must leave the path as it was.

Today the "Cerca..." handler clears picker.NomeFile before calling Mostra(), so the picker knows nothing of the current path. Afterwards the handler copies NomeFile into the box only when it is non-empty, and that empty check is how a cancel is told apart from a choice. I want to seed NomeFile with box->Testo() so the picker can start from that program's location. Once it is seeded, the empty check no longer works: a cancel would return the old path, not an empty one. The simplest fix is to always write NomeFile back into the box and rely on the picker to hand the original value back when nothing is chosen.

That makes the picker's cancel behaviour part of the contract. I still need to check that frmGEN_LISTAFILE keeps NomeFile unchanged on every close route, whether the cancel button, Esc or the window's close box, and that it uses an incoming path to choose its starting folder. If it does not, it has to change alongside this. An empty box just passes an empty name through. Tests should cover three things: a seeded path survives each cancel route, a picked file replaces it, and the picker opens in the named program's folder.